The GroundTruth save test writes to a fixed file name in the shared system temp directory. That name can collide with parallel or repeated runs. If an assertion fails before the cleanup step, the file is left behind. The test should use its own private folder that is always cleaned up.

Right now SaveWritesJsonAndReportsAFolderThatIsNotThere builds a path as temp_directory_path() plus "zuta-truth-test.json". It saves there, reads the file back through an ifstream, and only then calls std::filesystem::remove. The ASSERT_TRUE on Save returns early on failure, so the remove never runs and the stale file stays. The fixed name also lets two concurrent runs overwrite each other. The CLI, host-app and view tests are being moved onto a shared test::TempFolder with test::ReadFileBytes, replacing their hand-rolled mkdtemp or remove_all setups. So I'll use the same helper here rather than add a unique-suffix workaround of my own.

A stack TempFolder gives a fresh folder and removes it in its destructor, which covers the early-return path. Since folder / "truth.json" yields a std::string, I can pass it straight to Save. ReadFileBytes replaces the ifstream, so <filesystem> and <fstream> are no longer needed. The test should still check that two tasks come back from the JSON, and that saving into /nonexistent-folder/truth.json fails with that path in the error.